`vqreg import` misbehaves when the file argument is not an ordinary .reg file. Pointing it at a directory, at an endless device like /dev/zero, at a FIFO with no writer, or at a very large file can hang it, read until memory runs out, or fail with an unclear message. The tool should instead print one clear line saying what is wrong (a directory, not a regular file, too large, or missing), say that nothing was imported, exit 1, and leave the registry unchanged.

Today `Import` opens the file with a binary std::ifstream and reads it all through istreambuf_iterator into a string. The only check is whether the stream opened, and the only message is "cannot read FILE". That reads /dev/zero without end. It probably blocks on a FIFO when opening it. It cannot tell a directory from a missing file. The cause is that nothing looks at what the path is before reading, and nothing limits how much is read.

The queue reader in CQueFile::Read has the same problem, and both readers are moving to the shared pal::ReadWholeFile. That helper takes a byte limit, returns an errno-style code, and gives a reason string. I'll use it here rather than add checks around the ifstream. The limit for .reg files is kMaxRegFileBytes, 64 MiB, because real .reg files are kilobytes and the limit only exists to stop devices and runaway files. On failure I return Fail with "cannot import " plus the reason and " (nothing imported)". The help text for import needs a sentence saying FILE.reg must be a regular file of at most 64 MiB.

The test covers /etc, /dev/zero, a FIFO with no writer, a sparse file truncated to one byte over the limit, and a missing file. For each one I check exit status 1, the expected phrase, "nothing imported", and exactly one newline on stderr. I also compare an export of HKLM before and after the imports to confirm the registry did not change. The FIFO case depends on the helper not blocking on open. I believe it doesn't, but I still need to check that in its code.